In test mode, a modal dialog that does not come up through ShowModal cannot be answered by any queued script. Two examples are the warning that Qt's own non-native file dialog shows for a file that is not there, and a QMessageBox that a handler execs itself. Such a dialog waits for a click that never comes, so the test hangs. What is wanted is for the dialog to close at once, for the running test to fail with a message naming the dialog's class, caption and text, and for whatever showed it to carry on.

At present the test harness only answers modal dialogs that pass through ShowModal, where a script queued with QueueModalScript gets the dialog. A dialog that enters its own exec loop bypasses that path. Qt's file dialog raises a warning box when the typed name does not exist, and code may run a QMessageBox directly. Either one probably sits waiting with nothing to close it. The suite then stalls instead of reporting which dialog appeared. The existing test for a script that meets another dialog already shows the intended pattern: the failure belongs to its own test, and the caller still gets a result.

I want the same behaviour for stray dialogs. In test mode, any modal widget that becomes active without a pending ShowModal should be closed straight away, and a non-fatal gtest failure should be recorded. The failure text should give the class and caption, and for a message box its text too, in the form QMessageBox "独自": 誰も答えない. Non-fatal matters because the code that showed the dialog must keep running, and because EXPECT_NONFATAL_FAILURE lets the test observe the failure. The hook probably has to watch the application for newly shown modal windows, and where it lives in the modal layer still needs a look. Closing should reject rather than accept, so callers never read the result as consent.

The test covers two cases. The first is the nested warning raised from inside a scripted QFileDialog. I set DontUseNativeDialog and ExistingFile, select a missing path under a QTemporaryDir, and invoke accept. For this case I only match on QMessageBox "開く", since Qt's wording varies. The second is a bare box.exec(). For each case I check three things: the failure is reported, the result is not Accepted, and QApplication::activeModalWidget() is null afterwards, so nothing is left open to disturb later tests.